On Linux, screen readers get almost nothing from the readings displays. The seven-segment reading displays and the numeric figures (the average with its unit, the plain counters) paint their numbers, but a screen reader going through AT-SPI cannot read that number as text. The newest/oldest index labels in the readings column and the status bar at the bottom are also not reported in a useful way. Every display should give its current text to assistive technology, and the status bar should be announced as a status bar with its panels. The readings column must look exactly as it does now.

Today the seven-segment displays and the numeric figures are custom-painted widgets. The most they probably offer assistive technology is a name and a value. Linux's AT-SPI bridge reads a widget's content through its text interface, fetching the range from 0 to the character count. A widget without that interface reads as empty there, even when its Value is correct. The index labels in the readings column are plain QLabels, set up inline in createReadingsColumn. There they get a centred alignment, an auto-filled background in the palette's ToolTipBase colour and blue text. The status bar probably presents itself as a generic container, not with the StatusBar role.

I want every display to report the StaticText role and to carry a text interface that returns exactly what it shows. For SevenSegment that is "0.00" at first and then two decimals, so 3000 reads "3000.00". A NumericFigure shows its decimals plus its unit suffix, for example "7.94 mm", or a bare integer when it has no decimals or unit. Value should match the text. Name should be the accessible name when one is set and fall back to the shown text when it is empty, so an unnamed display still announces something. A display is read, never edited, so selectionCount must be 0.

Text ranges need care because the bridge and screen readers send ranges that can be out of bounds. An end of -1 means "to the end". An end past the length is clamped, and a negative start is clamped to 0. An empty range, or one whose start is after its end, gives an empty string rather than garbage. I'll pin all of these against "12.34": the whole string, "12", "2.3", "34" for both -1 and 99, "12" for a start of -2, and empty for 5..5 and 4..1.

For the index labels, I would rather give them their own widget than keep patching a QLabel's palette from the readings view. The alternative the code suggests is to leave the inline QLabel setup in place. That scatters the look and leaves the label's accessibility up to QLabel. A dedicated label can own the centred blue-on-ToolTipBase look and set itself up the same way the displays do. It starts with empty text and takes an integer through setNum. The risk is a visual regression, so the test builds the old QLabel by hand on a black panel, like the readings column, with the same 38×21 size. It then compares a grab of it pixel for pixel with the new label's grab showing "65535". It also checks that blue pixels really appear, so an all-background image cannot pass by accident.

The status bar should get a small class that reports the StatusBar role. Its children, such as a "Connected to COM3" QLabel, should come through as accessible children with their text as their name. The main window then has to create this status bar, and the readings view, now split out of the main window, has to build its index labels from the new class.

In the test file I'll make one data-driven test cover all the display kinds. That needs an enum for the kind, a factory that returns a unique_ptr<QWidget>, a helper that sets a value through the right setter, and Q_DECLARE_METATYPE so the enum can be a QTest column. Reading the text through text(0, characterCount()) mirrors how the bridge reads it. Checking characterCount against the expected length before and after a value change catches a stale count.